Several pure helpers sit as static members of ofApp: picking the camera, reading the information text, preparing a frame (turn, mirror, flip, white dots at excluded points) and the flip code. None of them uses any ofApp state, yet they clutter the class and tie their tests to the whole app header. They should become free functions that can be used and tested on their own, with the same behaviour as today.

At present ofApp declares chooseCamera, readInfoText, prepareFrame and flipCode as statics, and the live-portrait geometry helpers (getBiggerBox, growRect, liveDefaultCrop, liveCropRegion) as well. Each takes everything it needs as an argument. prepareFrame turns the capture with rotate90To, wraps the result in a cv::Mat header and flips it in place with the code from flipCode. That code is -1 when both mirror and flip are on, 0 for mirror alone and 1 otherwise. It then draws a filled circle of radius 2 in white at each truncated excluded point. Because all of these sit in the class, every caller and test has to pull in ofApp.h and qualify each call with ofApp::. The OpenCV imgproc include also lives in the tracker source only for this helper.

I plan to move the frame helpers into their own camera-frame unit and readInfoText into an info-text unit, keeping the bodies as they are. chooseCamera probably goes with the camera helpers, since the camera-choice test now includes the camera-frame header and calls it unqualified. The live-portrait helpers leave the class too, and their new home and callers still need a look. In this test file the change is small: include the new header and drop the ofApp:: qualifier. The existing cases already pin down the behaviour: the corner colours after turning and flipping, the exact 8-connected disc centred on (10, 20), dots painted after the turn, and the three flip codes.